Several text buttons each escape "&" in their own way so that a name like "Smith & Co" shows the ampersand instead of turning it into a keyboard shortcut. The team name button should get that behaviour from the shared place the other buttons move to, show names exactly as written, and stop remeasuring its name on every size-hint query.

TeamNameButton derives from QAbstractButton and, in setName, doubles every "&" before calling setText so Qt won't treat it as a mnemonic. TextLink, LiquidButton and the roster name button each carry the same escaping as their own copy. I'm moving all of them onto a common TextButton base that owns the literal-text handling. So TeamNameButton now derives from it and passes the name to setText unescaped. The early return in setName compares against accessibleName() and stays as it is.

While I'm here, sizeHint measures horizontalAdvance of the name on every call, and layouts ask often. I'll cache the advance in a mutable member. setName resets it to -1, and so does a FontChange seen in changeEvent, so a font change from a style or a parent forces a fresh measure. changeEvent must still forward to the base. I should check whether TextButton overrides changeEvent and forward to it rather than skip it. Tests should pin down that a name with "&" paints and reports its accessible name literally with no shortcut, and that sizeHint grows after setFont or setName.